When an administrator sets a device's ping interval above 600 seconds through the server, opening that device in the edit dialog and saving a change to some other field, such as the site name, silently cuts the interval to 600. The longer interval should show as it is and survive the save. The dialog should still offer only up to 600 seconds for new devices.

LoadRecord reads PingInterval and passes it straight to IntervalEdit's setValue. The spin box probably has a fixed maximum of 600, likely set in the form, which is the dialog's intended range. QSpinBox clamps any value above its maximum, so a 3600 becomes 600 on load, and the next save writes 600 back even though the user never touched the interval. The server accepts any interval, so this loses data the dialog has no business changing.

I don't want to raise the limit for everyone, because the dialog should keep offering 0 to 600. Instead, on load I set the maximum to std::max(MaxInterval, interval), which needs <algorithm>, before setting the value. The dialog object is reused, so PrepareNew must put the maximum back to 600. Otherwise a new device would inherit the widened range. The test loads a device with 3600, checks that the spin box shows 3600, edits the site name, saves, and checks that the row still holds 3600. It then calls PrepareNew and checks that the maximum is 600 again.